The gallery lacks a picture of the import review sitting over the main window of a player whose roster is already synced, and the README needs that image. Today only the champion profile sheet is composited over the window this way, and that compositing is written inline in one place. The import review shot should get the same dimmed-window look.

Right now saveWindowWithProfile does the whole job by hand. It resizes the profile, waits until it is visible, waits another 30 ms, and grabs the main window. Then it paints a translucent black fill over that grab, draws the grabbed profile centred on top, and saves a QLabel holding the result. The import gallery needs exactly this for its review view. Copying the block a second time would invite the two to drift apart. Since SyncedRosterWindow already owns the app and its window, I'm moving the compositing onto that class as a method that takes the sheet widget and its size. The QLabel and QPainter includes go along with it.

The review view isn't opened by the window the way the profile probably is, so the method has to show the sheet itself and not wait on isVisible. Its layouts must also settle before the grab, or it will be drawn half laid out. So I'll flush posted LayoutRequest events a few times, with short waits in between, as the other gallery pages do. saveImportScreens will then need AppServices so it can build a SyncedRosterWindow, and main passes in the fakes. The build screens can drop their hand-written window setup and use the class too. A check should confirm that root-import-review comes out at the main window's size, with the review centred over the dimmed background.